When the config's download link points into a sub-folder, such as "dist/package.zip", the package zip still lands in the working folder as "package.zip". The page's download button then points at a file that is not there. The package should be written exactly where the link says, so the button works. A link that leaves the working folder, through ".." or an absolute path, must not cause a write outside it. In that case the tool should warn, keep the package in the working folder, and make the written link and the button name that file.

Today `run` reads the download key, falls back to "package.zip" for an empty value or "#", and calls `zip_latest_version_files` with `file_name_of(package)` and a fixed "./" folder. Any folder part of the link is dropped. The link kept on the download entry, and so probably the button and the written-back config, still names the sub-folder. The mismatch comes from that hard-coded "./".

I need to work out which folder a link names, inside the working folder. A web link names none, so its package stays in "./". For a relative path I split it and walk the components before the file name. Each ".." pops a folder, and if nothing is left to pop, the link leaves the working folder. A rooted path or a final ".." component also counts as outside. So "a/../p.zip" resolves back to "./". Simply rejecting any ".." would be stricter than needed, and passing the raw folder through would let "../outside" write outside. When the link leaves the folder, I log a warning naming the link. I also rewrite every download entry's file to the bare file name, so the zip, the button and the saved link stay in agreement, and fall back to "./".

I still need to check that `zip_latest_version_files` creates a missing folder such as "dist". Tests should pin down three things. With "dist/package.zip", the zip is at dist/package.zip and not at the top level, and the button and config keep that path. With a "../" link and with an absolute link, nothing appears outside, the package sits in the working folder, the config says "package.zip", and the warning is printed.